The request serializer currently looks up the signed-in session itself from a passport service id every time it builds a signed request. That makes it return a result that may fail with the not-logged-in error, and it ties the serializer to the global passport store. As a result, callers can't sign with a session they already hold, and tests can't supply their own session. What's wanted is for the serializer to sign with whatever session it is given and to always produce a request. Whoever owns the session source decides whether a signed-in session exists before any request is built.

Today requestWithMethod, requestBySerializingRequest and multipartFormRequestWithMethod each take a passportSid string and call LMSignedSessionForSid internally. If there is no session, they return its error wrapped in platform::Result. When there is one, they set the Cookie header from session->cookie() and pass session->sSecurity to signedQueryText. So the serializer quietly depends on the passport lookup. Because of that, every caller has to unwrap a Result even though the actual signing work can't fail.

My plan is to have these three methods take a const LMSignedSession& and return a plain platform::http::Request. The lookup moves to the caller side. The operation manager gains a session source, and in signedOperation it asks sessions_->sessionForSid. On failure it builds an error-carrying operation with the response serializer set. Otherwise it calls a build closure with the session. LMHTTPRequestOperation::operationWithMethod does the same lookup through LMPassportsSessionSource::shared(). It also keeps the session with the operation, so whoever runs the operation has it available. Another option was to keep the sid and inject only a lookup function into the serializer. I prefer passing the session itself: the serializer stays a plain value object, and its contract becomes simpler, since building never fails. The header comment has to drop its description of the -10001 failure. The LMSignedSession.h include moves into the header because that type now appears in the signatures.

For edge cases: with parameters null or absent, the request still gets the default headers plus the session's cookie, as before. The multipart path still appends the signed query only when parameters are present. The not-logged-in error still has to reach callers. It now originates from the session source rather than the serializer, so the manager and the operation's factory must keep producing an operation that fails instead of one that is sent unsigned. I also need to check every other caller of the old sid-taking overloads across the project and switch them to fetch a session first.

For tests: given a hand-made session, requestBySerializingRequest should produce a Cookie equal to session.cookie(), and its signed query should be produced under that session's sSecurity. Without parameters it should add only headers and cookie. A manager given a session source that returns an error for a sid should yield an operation carrying that error with the manager's response serializer. A source that succeeds should yield an operation whose request was built with that session.